The damaged-file test helper treats every picture whose damaged-copy decode matches the intact one as clean. It then requires each such picture to have its frame. Some tests damage the stream so that a particular picture, though it still decodes, legitimately gets no frame from the indexer. Those tests need a way to name such pictures so the check does not demand them.

Today CheckDamaged builds a clean vector by decoding the damaged copy and marking each intact picture that a decoded picture matches, where that decoded picture matches no other intact picture. With every_clean set, each clean picture must then be returned by its frame. The indexer now handles Matroska frames whose picture header is unreadable: MPEG-2 frames are passed without being fed, and AVC and HEVC frames get an order count from their time, or are left out when no count fits. That means a test can know that a specific picture will have no frame even though ffmpeg still reproduces it.

I am adding an excused list of picture numbers to CheckDamaged and clearing their clean flag after the match. This is more targeted than turning off every_clean for the whole test. Any number past clean.size() is ignored. The header declaration needs the same parameter, defaulting to an empty list, and its comment needs updating, so existing callers are unchanged. Tests should then excuse exactly the affected pictures and still require every other clean picture.